The briefing screen reaches into the game window object just to learn whether the left mouse button was released, so battle code depends on the application window layer. The start check should read raw input through the input module, keeping game screens free of window internals.

Today StartClicked in the briefing ORs together Enter or the right button from Input.keys, a touch, pad Start, and MainWindow.State() & WIND_LEFT_RELEASED. That last term is the only reason this file includes app/window.h. The window's state word, the button bits and the key and click latches are being moved into a raw-input record that the input header exports, with CWind::state becoming a reference to RawInput.windowState. So I can read RawInput.windowState directly and drop the window include. I'd rather do that than add a new accessor on the window, because the point is to stop game code from naming MainWindow at all.

The behaviour has to stay identical. Since CWind's state now refers to the same word, a release latched by the window procedure shows up in RawInput.windowState exactly as it did through State(). The popup task gets the same treatment. A test should confirm that a left release, Enter, a right click, a touch and pad Start each still start the battle. It should also confirm the file builds with no window header, now that WIND_LEFT_RELEASED comes from the input header.